Typing in a rule field today puts one "Edit Rules" step on the undo stack per keystroke, so Undo takes back a single letter instead of the word just typed. Every change also saves the session on the GUI thread, so a slow disk makes editing stutter. On top of that, a session or "presets.json" that holds the same rule id twice confuses the rule editor, which tells rules apart by id. I want Undo to take back one run of typing in one field at a time, edits that never wait for the disk while the last session still gets saved at quit, and loaded rule stacks with distinct ids.

Right now `setRules` replaces the stack and `rulesDidChange` pushes one "Edit Rules" step for every write that changes the list, apart from loading. Nothing tells it that two writes belong to the same burst of typing, so every keystroke becomes its own step. `writeSession` calls `JSONFiles::save` directly and catches the exception into `setMessage`. That means each preview-triggering edit also blocks on file I/O. Separately, `PresetDocument::read` already gives new ids to repeated rule ids in an imported preset, but `restore` takes the session rules and the "presets.json" presets as they are.

For undo I let callers pass an optional typing key to `setRules`, and pass it on to `rulesDidChange`. While consecutive writes carry the same key, the top step takes in the new state instead of a new step being pushed. The store remembers the current run's key and a run number, so the top step can tell whether it still belongs to the live run. That check is probably done in the command's merge logic. A different key, no key, an undo or a redo all end the run. When a run comes back to the list it started from, the merged step has no net effect and should leave no step, so the stack holds no empty entries. I prefer an explicit key from the editor over guessing from timing or from which rule changed, because only the field knows where one typing run ends.

For saving I hand the session to a writer that runs on its own thread. A change never waits for the disk, and if several states queue up, only the newest needs writing. Failures must still reach `message` on the GUI thread, so the writer gets a callback that ends in `setMessage`. The writer must not read the environment from its thread, so I add a `saveDocument` overload that takes the folder, resolved when the caller decides to save. The risk is losing the last state at quit. `flushSession` waits for the pending write, and I connect it to `QCoreApplication::aboutToQuit`, because the event loop ends before anyone destroys the shared store. The destructor also flushes before it resets the writer, while the store is still whole and a failure still has somewhere to go.

For ids, I pull the dedup loop out of `PresetDocument::read` into a shared `makeRuleIDsUnique`. I apply it to the session rules before `setRules` in `restore` and to every loaded preset. The fix happens in memory only; the files are rewritten only when they are next saved.

Tests should pin these down. Several writes with the same key make one undo step. A new key, a keyless write, or an undo in between each splits the run. Typing and then deleting back to the start leaves the undo stack as it was. After `flushSession` returns, the file holds the latest rules. A failing write still produces a message. Loading a session or presets file with a repeated rule id gives distinct ids while the first occurrence keeps its own.